Two MainWindow members, the elevating network wrapper and the run-at-startup switch, each take the elevation check, the runas launcher and the system-message lookup separately. Each then wires the "run elevated and report" path on its own. Both should share one elevated-action helper, so they behave the same and the wiring stays in one place.

Today MainWindow builds ElevatingWatchNetwork and RunValueSwitch from the same three pieces: elevation_, launcher_ and SystemMessageText. ElevatingWatchNetwork keeps all three as members and has its own private ChangeElevated method. RunValueSwitch takes the same arguments, so it probably repeats the same steps: check whether the process is elevated, launch an elevated run, and turn a failure code into system message text. The duplication is the cause. Every new elevated feature would have to thread all three dependencies and copy the logic again.

I'll pull that logic into one ElevatedActions object. It holds the elevation, the launcher and the message lookup, and MainWindow declares it before both consumers so member initialisation order stays valid. ElevatingWatchNetwork then takes only the in-process network and ElevatedActions&, and ChangeElevated goes away. RunValueSwitch needs the same constructor change. Its header and the existing tests for both classes still need checking, since they probably construct these classes with the old argument lists. Tests should pin down that the exit codes still map to the adapters that refused, and that the message text is unchanged.